Pages that call alert(), confirm() or prompt() get no dialog today. Alerts vanish silently, and confirmations and prompts are answered "no" behind the user's back. Pages should be able to talk to the user the way they can in any browser. Script errors should stay hidden as they are now.

BrowserWebPage overrides javaScriptAlert to do nothing, and it overrides javaScriptConfirm and javaScriptPrompt to return false. The class comment lumps these in with console output as "scripts never get a dialog", as if they were noise. They are not. A page's script errors only ever reach javaScriptConsoleMessage, so dropping console output already keeps errors invisible. Suppressing the dialogs hides nothing extra. It only breaks pages that ask the user something. I could replace the overrides with my own QMessageBox handling, but QWebEnginePage's default implementations already show the standard boxes and return the answer to the script. The simplest fix is to drop the three overrides from the header and the source, keep the console override, and rewrite the comment.

The pop-up test currently relies on alert and confirm not blocking. I need to remove those calls and the comment that justifies them, or the test would hang on a modal box. A new test should load a page whose first script calls an undefined function, and whose second script alerts and then sets the title from confirm's result. A QTimer can click Ok on whatever QMessageBox is the active modal widget and record its text. The test then checks two things. First, the title becomes "confirmed", which shows the answer reached the script. Second, the recorded texts are exactly "hello" then "sure?", which shows the error produced no box of its own.